When a long read is ordered by a timestamp column, its first column is never cut into ranges. Only dates and whole numbers are split, so a timestamp-ordered read runs page by page on one connection, while a date-ordered read of the same size runs its ranges side by side. Timestamps should be cut the same way. That includes values with a fraction of a second and values with a zone. Where the values cannot be placed on one line with certainty, the read must stay uncut, as it does today.

Today the range cutting in the keyset code places each value of the first column on a line of whole numbers, and then slices the span past the first page. That works for ten-character date strings and for exact integers. A string like "2026-12-17T08:00:00" has no place on that line, so the read is left whole. The existing "timestamps" row in rangesOfTheFirstColumn_data pins exactly that outcome: an empty list of filters. A log table ordered by "waktu" therefore gets none of the parallelism a date column gets.

The need is a second unit on the same line: seconds. I will parse a timestamp the way the server writes one. That means the date, a 'T', HH:mm:ss, optionally a dot and digits, and then optionally a zone. The value becomes whole seconds since the epoch. The scaling stays the same as for dates: 94 days on the page should give ranges of 84 days 14:24 when counted in seconds, the same spread as the date row. Cuts are written back in the same shape, so "lte.2026-06-21T17:36:00" reads like a value the server itself produced.

I will drop the fraction instead of carrying it. Writing fractional cuts would mean matching the server's precision, and a rounded fraction could land on the wrong side of a real row. Truncating only moves a cut earlier, and never past the value it was made from. The ascending row with "00:16:40.987654" on the last row pins this: the cuts still fall at 00:31:40, 00:46:40 and 01:01:40. I could use QDateTime's own ISO parsing, but that accepts forms the server does not write. I would rather parse narrowly and refuse anything odd.

Zones need care. A zoned value is shifted to UTC using its offset, and a cut taken from zoned values is written with a trailing 'Z'. A zoned column then compares it at the right instant, whatever the offset of the source rows. The offset may be written "+07:00", "+0700" or "+07", and the zoned test row uses all three on purpose. A page that mixes zoned and unzoned values cannot be placed on one line, so it must not be cut. The same holds for dates mixed with a timestamp, for a timestamp without seconds, and for a zone made of letters. Each of these gets a row that expects no filters.

Besides the parser in the keyset code, which needs QDateTime, the whole-read tests should cover a timestamp column end to end. That means keyed pages following the order, ascending and descending, with nulls first, and pages handed over in order for the "w" column. Cut boundaries are only real if the server agrees with them, and those tests check that agreement.

In the unit test I want the exact cut strings, not just a count. That covers the descending spread in seconds and the ascending one with a fraction on the last row. It also covers the zoned version, built from the ascending expectation with 'Z' appended to every value, so the two cannot drift apart. Every refusal case should leave the read uncut.